The bzip2 decoder spends too much time on the move-to-front step of symbol decoding. Every symbol pays for a general memory-move call, even though in typical text the decoded byte is usually only a position or two from the front. Decompression of ordinary text should get faster without changing the output or the error handling.

Today `decode_symbols` handles each non-run symbol by taking `pos = sym - 1`, saving `mtf[pos]`, calling `std::memmove(mtf + 1, mtf, pos)` and storing the byte at `mtf[0]`. That is correct, but for the common case of a tiny `pos` the call overhead dominates the work, which is shifting one or two bytes. I want a small helper, `move_to_front`, that shifts short distances with a plain backward loop and keeps `memmove` for the rest. The cutoff is `pos < 8`. I am not writing my own wide overlapping block copies for the long moves, because those would likely stall on store-to-load forwarding. The library `memmove` is the better choice there.

Edge cases: with `pos == 0` the loop does nothing and the byte rewrites itself. At `pos == 8` the code switches to `memmove`, so a test should decode streams that reach positions both below and at or above 8, and check that the output matches exactly. The "block longer than its size" check stays before the helper is called. I am also switching the benchmark reporter to `GetAdjustedCPUTime`, since CPU time is steadier for single-threaded timing on a busy machine.